When another copy's leftover journal has rows it keeps behind a mark for a copy of their own, accepting the offer deletes that file whenever none of its rows were dropped, so those kept rows are lost. The file should be set aside whole instead.

Right now, once another copy's journal rows are restored into this run's journal, the file is removed outright if `more.droppedRows` is zero. Otherwise it is moved aside, and the user is told how many rows were kept aside. The reader also reports `keptBytes`, for the part of the file it leaves for a copy of its own. That count is ignored here, so a file with a kept section and no dropped rows gets removed, and the kept section goes with it.

I'll remove the file only when both `droppedRows` and `keptBytes` are zero. In every other case I'll call `MoveAside`. A failure there still goes to `TellNotSetAside`. I'll call `TellRowsKeptAside` only when rows were actually dropped, because a file with only kept bytes has no dropped count to report.

A test should write a journal with a row, a kept mark, and another row, then accept the offer. It should check that exactly one row is restored, that the original name is gone, and that some file in the folder still begins with the kept content.